In a shadow night, a live file whose name is only dots (for example a path ending in "..") gets a shadow file name like "0001-..". Such a name can resolve outside the shadow folder or collide with other files. Shadow file names should escape names the same one-to-one way terminal names already are, so that dots-only names become "%2E%2E" and never leave the folder.

Today ShadowFileName prints the line number, zero-padded to at least four digits, and a dash, then copies the last path component byte by byte. Letters, digits, "-", "_" and "." stay, and everything else becomes "%XX". That mostly duplicates EscapeTerminal, but it always keeps ".", so a component of "." or ".." comes through unchanged. EscapeTerminal already handles this: when a name is dots only, each dot becomes "%2E". Rather than patch the copy, I'll rename EscapeTerminal to EscapeName, since it is no longer only for terminals. I'll update its header comment to cover a file's name under a shadow folder, have FilePath call the new name, and replace the loop in ShadowFileName with a call to EscapeName on the part after the last separator. That means including the make_jobs header there and dropping the local hex table.

The tests need the renamed call in the terminal-name table. The shadow case "K\xC4SE/.." should now expect "0001-%2E%2E". The other shadow cases keep the same output, because they contain no dots-only component. The "HALLE%202" case still escapes "%" to "%25".